When a server answers with a redirect whose Location is a network-path reference, one that starts with "//" followed by a host and port, the client should fetch from the server named there, using the current scheme. It must not treat the reference as a path on the server that sent the redirect. The request to the new server should look like any redirect to another host: its own Host, the chain's Referer, and cookies set along the way.

The redirect tests cover followed and unfollowed redirects and POST turned into GET, but none covers a Location that begins with "//". Such a reference keeps the scheme and replaces the authority. If the resolver only checks for an absolute URL or a leading "/", it probably reads "//127.0.0.1:port/song.mp3" as a path and asks the first server again. I need to check how the redirect target is resolved. I will resolve it against the current URL with proper reference rules, which QUrl::resolved provides, rather than add a special prefix check next to the existing cases.

The test uses two scripted servers. The first answers once with a 302 that points at "//" plus the second server's authority and sets the cookie sid=1. Cookies are accepted. The fetch must return the second server's page, and the first server must see exactly one connection. The second server's request line must be "GET /song.mp3 HTTP/1.0". Its Host line must carry the new authority including the port, followed by an empty Referer, which is what the other cross-host redirects send. The Cookie line must read "sid=1;", so the cookie set on the redirect response reaches the jar before the next hop. Both servers are on 127.0.0.1 and differ only by port, so the test also makes sure the port is taken from the reference and not kept from the first server.